This source file's layout does not match what the project's code formatter produces. The watch-word table, the list expansion in `assert`, and the goal-seeker template construction in `do-backward-chaining` are wrapped differently from the formatter's output. As a result, a format check flags the file, and the next person to run the formatter gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's style. Nothing about how `assert`, `do-backward-chaining` or the watch words behave should change.

Three spots in this file differ from the formatter's output. `WatchesOf` declares its `words` table of name and `TConstructWatch` pairs with every entry aligned under the opening brace. The slot loop in `TAssertFunction` keeps the `dtList` test and the `NewList(Args.Ctx().ExpandList(...))` reassignment on one line. `TDoBackwardChainingFunction` breaks the `new TFactTemplate(...)` call for the goal template straight after the opening parenthesis. All three are layout only. The cause is probably hand editing, or formatting done under different settings.

I will run the formatter over the file instead of adjusting lines by hand, so the result is exactly what a format check expects. I could wrap these spots in formatter-off markers, but that would keep the drift alive. The one place to read carefully is the `assert` loop. The unbraced `if` body moves onto its own line, so I need to confirm it is still the single statement guarded by the condition. It is: `fact->SetValue(s, v)` stays outside and still runs for every slot. The watch table keeps the same five entries in the same order, so the "all" handling, which iterates over them, is unaffected.

The same formatting pass touches other files as well. It reorders some standard includes and repacks the `AllFunctionPackages` set and the long-option table. Those are also layout-only and need only a glance to make sure no entry is lost. No new test is needed. The existing tests for watch words, for `assert` with list-valued slots, and for `do-backward-chaining` should pass unchanged, and a format check is what would hold the layout in place.